MQTT alarms can be lost or stuck without anyone noticing. A camera id with control characters or invalid UTF-8 still gets into topic names. The topic prefix is never checked, so a wildcard or an empty prefix only shows up at publish time. A message the client cannot hand over while connected goes back on the queue past its size limit. A message the broker will never accept is retried forever. The run also exits successfully when alarms were dropped or never delivered. Bad prefixes should be refused at start. Hopeless messages should be dropped and counted, and any lost alarm should make the run fail.

Today `Topic` copies the camera id and replaces only '/', '+' and '#' with '_'. Every other byte goes into the topic unchanged, including control characters and bytes that are not valid UTF-8, and MQTT rejects a topic with either. The prefix is never checked. An empty prefix, or one holding a wildcard, is only found when a publish fails. I want the prefix checked once when the options are read, and I want the camera level built from a whitelist instead of a blacklist.

For the camera level I'll reuse `FileNameFor` from the output file code. It keeps letters, digits, '.', '-' and '_' and turns every other byte into '_'. That closes off an extra level, a wildcard, a control character and invalid UTF-8 in one rule. The topic level also matches the names of the output files for the same camera. The cost is that two ids differing only in replaced bytes share a topic, and I accept that. For the prefix, a static `CheckTopicPrefix` returns an empty string when the prefix is fine, and otherwise a short reason. It refuses a prefix that is empty, longer than 1024 bytes, holds '+' or '#', holds a byte below 0x20 or 0x7f, or fails `mosquitto_validate_utf8`. The 1024-byte cap probably leaves room for the camera level and leaf within MQTT's topic limit. The caller turns the reason into a `CLI::ValidationError` on `--mqtt-topic`. The prefix may still contain '/', since several levels there are legitimate.

The queue has a hole. `Enqueue` respects `maxQueued` when disconnected, but when `mosquitto_publish` fails inside `SendLocked`, the message is pushed onto `queued_` with no bound check. I'll move the bounded insert into a `QueueLocked` helper that both paths call. That helper has an edge case: when the queue is full and `queued_` is empty, every slot is held by an in-flight message, and those must not be dropped because QoS 1 redelivers them. So the new message itself is the one dropped, and it is still counted in `dropped_`. I mark it by clearing it and returning on an empty topic. This works because real topics are never empty once the prefix is validated.

The other problem in `SendLocked` is that it treats every failure as "retry later". A malformed or oversized message would loop through the queue forever and keep a slot busy. I'll split the return codes. No connection, connection lost, out of memory and errno failures are transient and go through `QueueLocked`. Anything else is treated as permanent. It increments a new `rejected_` counter and prints the topic and `mosquitto_strerror` once, and the message is not queued again.

`Finish` already prints how many messages were still pending after its wait, but nothing keeps that number. I'll store it in `undelivered_` and expose `rejected()` and `undelivered()` next to `dropped()`, all atomic like `dropped_`. In `Run`, after `Finish`, the sum of dropped, rejected and undelivered is printed as one line with its parts. If it is above zero, it sets `anyFailed`, so the status becomes 1 rather than 0 or 130. The header comment should describe the camera spelling, the bound covering every message, and the refused-message counter.

Tests should cover several things. `CheckTopicPrefix` should accept a multi-level prefix and reject empty, too long, '+', '#', a control byte, 0x7f and invalid UTF-8. `Topic` should turn '/', a control character and a non-ASCII byte in a camera id into '_'. With a client that fails to publish while connected, the queue should stay at `maxQueued` and count drops. With a full in-flight map and an empty queue, the new message should be dropped and nothing in flight lost. A permanent error should raise `rejected()` once and not requeue. Finally, a run with any lost message should exit with status 1.